The About and Readme handlers on the main form each check whether their window action was set before calling it. Tidy this up so the form starts out with do-nothing actions, and both handlers can just call through, inline in the class. The behaviour stays the same: clicking About or Readme before start-up wires the windows still does nothing.

Today HelpAbout and ReadmeClick are defined out of line in the source file. Each one tests m_showAboutBox or m_showHelpForm and calls it only if set, because both std::function members start out empty. The guard is only there because an empty std::function would throw if called. If I give both members a no-op lambda as their default, they never start out empty, so the handlers can become one-line inline calls. I also want the comment on the setters to say these actions do nothing until start-up wires them.

One edge case remains. If someone passes an empty std::function to setAboutWindowAction or setReadmeWindowAction, the member becomes empty again and calling it would throw. The start-up code probably always passes a real callable, but I should check the callers. Tests should confirm that calling HelpAbout and ReadmeClick on a fresh form does nothing and does not throw. They should also confirm that after wiring, each handler calls its action exactly once. The separate Panel1 frame-style line in the source file is unrelated to this.